The form-filling tests build a PDF with realistically shaped form fields right inside their own test file. These fields are a text field shared by two nameless widgets, a two-widget check box, a nested name, a UTF-16 name, an export/display choice list and a UTF-16 combo box. Other tests want the same form, but today they can only get it by copying the builder. The form should be defined once and be reachable from any test that needs it. Every test that uses it today should keep building and checking exactly the same document.

The test file has a file-local `RealShapesForm()` in its anonymous namespace. Next to it sits a `kOldLook` stream body. The function fills in a `test::PdfBuild` with the catalog, pages, page, AcroForm and field objects. It puts the two appearance streams at objects 40 and 41, then calls `test::BuildPdf(build)` and returns the finished bytes. Three tests write those bytes to a fixture and open them: `RealShapesFillAndReadBackEverywhere`, `PopplerShowsTheNewValues` and `ChoicesOutsideTheOptionsAndBoxesOff`. The first one also rewrites the file with qpdf and reads it back.

The problem is that the form can't be shared. It lives in an anonymous namespace inside one test translation unit, so any other test that wants the same set of field shapes has to copy about forty lines of hand-written object dictionaries. Those copies would then drift apart.

I plan to move the form into its own header under tests/forms/loaded, named after it, inside the `test` namespace next to the `PdfBuild` helpers. The key choice is what the shared piece hands back. I could keep returning serialized bytes. But other tests will probably want to change the build before serializing it, for example to swap an object, add a field or drop the appearance streams. So the shared `test::RealShapesForm()` should return the `test::PdfBuild` itself, and each caller wraps it in `test::BuildPdf(...)`. That makes the three call sites a little longer, but anyone else who reuses the form gets a description they can still edit. `kOldLook` moves with the form, since object 40 uses it and nothing else in this file does. I still need to check whether some other part of the file mentions it before I take it out here.

The object numbers and dictionaries have to move exactly as they are. The page's /Annots lists widgets 6, 7, 9, 10, 12, 14, 17 and 20. The AcroForm /Fields lists 5, 8, 11, 14, 17 and 20, and 14, 17 and 20 are merged field/widget dictionaries. Objects 13, 15, 16, 18 and 19 are deliberately missing. The UTF-16 hex strings for the names Größe, München and Köln, the `/Ff 131072` combo flag and the `/I` selections are all things the tests assert on. That includes `Selection("city")` and the `/Opt` count of 2. Changing any byte of these would quietly change what the tests check.

Since the helper goes into a header, a non-inline function definition there would break the build with duplicate symbols once two test files include it. So the function needs to be `inline`, or declared in the header and defined in a source file. The `kOldLook` constant does not need this, since a namespace-scope `const` already has internal linkage. The test target's build rules may also need the new source file, or at least the include path, so that `tests/forms/loaded/real_shapes_form.h` resolves from this test. Includes already here, like `support/pdf_builder.h`, are probably still needed for the `Filling` table and the pypdf helpers, so I'll leave them.

No new behaviour is being tested. The proof is that all three existing tests still pass unchanged with the shared form. That covers filling values and reading them back from the original file and the qpdf object-stream rewrite, Poppler drawing both widgets of the shared text field, and the city combo rejecting "Bonn" with selection -1 while keeping two options. If any of those change, the moved form is not the same document.